The settings file always sits next to the executable, which breaks installed copies where that folder is not writable. It should go there only for a portable copy and otherwise go in the user's configuration directory. The interface is also always in Chinese, with no way to pick English or the system's language. Users want a language choice that applies at once. They also want a File › Recent list of the last panel files they opened, and an option to reopen the last panel on startup. All of these should persist in the settings store.

Today `Settings::defaultFileName()` hard-codes `applicationDirPath()` plus "/quillmark_settings.ini". I'll delegate that to `AppPaths::settingsFile()`, which probably decides between the portable location and the user's configuration directory, and I'll update the header comment to match. The store reads from the file on every access, and I'll follow that pattern for the new keys "Language", "RecentPanelFiles" and "ReopenLastPanel". None of them get cached members.

For language, a fixed list of "zh", "en" and "system" lives in a static `languages()`. The first entry, "zh", is the default, which keeps today's behaviour for existing users. The getter treats anything unknown or absent in the file as "zh", so a hand-edited or stale value can't leak out. The setter ignores unknown words and values equal to the current one, and emits `languageChanged` only on a real change. The application side still needs to react to that signal by swapping translators instead of always loading the Chinese catalogues. Reopen-last-panel is a plain bool defaulting to false, and it can use the existing `storeIfChanged` helper.

The recent list is capped at `maxRecentPanelFiles()`, which is ten. Reads truncate too, so an oversized stored list never shows more than that. `addRecentPanelFile` ignores empty paths and skips the write when the path is already first, so no spurious signals fire. Otherwise it removes any earlier copy, prepends the path, truncates and emits. The list should be QML-readable, and adding should be invokable. Tests should pin down the language table cases: default, valid choices, a repeated choice, an unknown choice and an unknown stored word. They should also cover the recent list after twelve additions (ten entries, newest first, the oldest two dropped), moving a repeated entry to the top without duplicating it, and no emission for the current head or an empty path.